When a file repeats an object name, the number added to keep names unique can produce a name another object in the same file already has (for example "Cube1"). Repeats should be numbered apart from every name the file itself uses, and each object should keep its name as the file has it.

As I read it, assign_names makes names unique as it walks the objects. Given "Cube", "Cube", "Cube1", "Cube", the second "Cube" probably becomes "Cube1" before the file's own "Cube1" is reached, and that object is then pushed aside. The file's real name is the one that should win, so numbering has to skip every name present anywhere in the file, not only names already handed out. ImportedObject also loses the original name once it is completed or numbered, so I'm adding a source_name field. It holds the node's or mesh's name, and stays empty when the file has none.

The hosts add meshes one at a time, so they need a batch call (add_meshes) that names a whole file's objects together, and LoadedObject and the check results need to carry source_name through. The test pins down that the four names come out as "Cube", "Cube2", "Cube1", "Cube3" and that file[1] keeps "Cube" as its source. It also checks that a completed name leaves source_name empty while a numbered one keeps "mesh1".